The documentation for free_subtree says an edge whose tag is not a form of the chosen flavour is left untouched. That is wrong: an unknown tag is fatal. The header comment should state the real contract, so callers don't count on a silent no-op for bad edges.

The header comment on free_subtree says an edge with a tag outside the IS_MAP flavour is left as it is. That contract probably goes back to when free_blocks returned a bool that gated the final store of an empty Edge. free_blocks is already described as treating an unknown tag as fatal, so that bool was always true. It carries nothing. I am turning free_blocks into a void function and having free_subtree store Edge{} unconditionally after freeing. With that, the "left as it is" wording describes a path that cannot exist. The header has to say that a tag which is not a form of the flavour is fatal, with the "valid edge tag" failure. The rest of the sentence is only reflowed.

I am not keeping a soft-fail path for bad tags. An edge that is neither a set nor a map form is corruption, and leaving it in place would only hide the problem. The explicit instantiations for false and true stay as they are. A test should check that after free_subtree the edge is empty for each leaf flavour, and, if the harness supports death tests, that a wrong-flavour tag aborts.